Some callers only need to know whether a calculation trips the over-temperature test of step 5. Today every calculation runs all nine steps, including the slow DC search of step 7. That is costly when the first run of a cycle will be thrown away for the copper-loss re-run anyway. Such callers should be able to stop at the temperature test and still get the same re-run result.

At present calculate_transformer chains steps 1 to 9 unconditionally, and run_calculation_cycle calls it for every run. When the first calculation's copper loss sets overheat_state to RerunDue, the cycle re-runs with the raised resistances. The first run's DC search is still paid for even though its results are superseded. Probably the load-curve work, which now runs calculations on a worker thread, is where this cost matters. I plan to give calculate_transformer a reach argument, defaulting to all steps, that ends the chain after step 5. I also want to give run_calculation_cycle a matching first_run argument. I won't make the cut-short run the default, because Calculate has to show the first calculation in full when no re-run follows.

The subtle part is the case where no re-run happens, or where the short run fails. Then the first calculation is the one shown, so it must run whole. I therefore run the short version on a copy of the model. I adopt that copy only if it succeeded and left RerunDue; otherwise I recompute on the real model with all steps. The re-run reads nothing from steps 6 to 9, so it should come out the same either way. What is lost is whether the first run would have failed later, and runs.front() then stops at step 5. A test should compare a cut cycle with a whole one on a cool example, a hot example and a hot case the re-run cannot deliver. It should check the run count, runs.front() at step 5 with zero search passes when a re-run happens, and identical fields, failure, passes and DC results at the end. It should also check that a direct TemperatureTest call reports completed_step 5 and the overheated flag.